Building header row dicts is still slower than it needs to be for elements nested inside sequences. Rows of known dictionary elements are copied from a cached template, but the template carries a path only when the path equals the keyword. So every nested element, whose path differs, creates and sets a fresh path string on each copy, even though the same nested path recurs across rows and files. Those rows should cost about as much as top-level ones, with output identical: the same keys, values and paths, including error handling.

Today `row_dict` takes the fast path for any row whose keyword is static text and that is not an item. It asks `RowTemplates::get` for a cached dict holding keyword, tag, depth and is_sq, and the path too when `path_is_keyword` holds. It copies that dict, then for a nested element calls `row_text(rows, r.path)` and `set_row(PATH, ...)`, and finally sets VALUE. The template key is tag, depth, keyword pointer, is_sq and path_is_keyword. It says nothing about the path text, so a slot can serve rows with many different paths. That is why the template cannot simply bake a nested path in.

What I want is for the template to remember the path of the row it was first built for, and for each later row to check whether its own path matches. If it does, the copied dict is already right and the PATH set is skipped. If not, the row sets its own path as before. Making the path part of the key would be the alternative the code suggests. But that means hashing the path text, or a pointer that is not stable across files, and it would crowd the direct-mapped table of 4096 slots. A byte comparison against a string we already hold is cheaper and leaves the key alone. So `get` returns a pointer to a small struct of the dict plus a borrowed pointer to its path string. The dict owns that reference, so the pointer lives exactly as long as the slot's dict, and when the slot is replaced the old dict is decref'd along with it.

The comparison needs the str's UTF-8 bytes. `PyUnicode_AsUTF8AndSize` gives the internal buffer for an ASCII str without copying. For non-ASCII it caches a UTF-8 copy once, which still works. If it fails, I clear the error and report no match, so the row just sets its own path. That is correct, only slower. The compare checks length first and then calls `memcmp`, which needs `<cstring>`. The row's side of the comparison is `rows.view(r.path)`. I'm assuming `view` returns a `std::string_view` of the stored text, the same bytes `row_text` decodes. That is worth confirming.

Building the template now always sets PATH. It borrows the keyword when `path_is_keyword` holds, and otherwise uses a new `row_text` of the row's path. A failure in either leaves `path` null and short-circuits `ok`. I'm switching the new dict to `Ref` so the early returns no longer need a manual `Py_DECREF`. When `path_is_keyword` holds, the copy never consults `t->path`, which keeps the top-level path as cheap as it is now. The VALUE set folds into one call with a ternary, and it behaves the same as before. The slow path for items and dynamic keywords keeps its logic; only its formatting changes.

There is a subtle ordering point in the template build. `kw.release()` happens after `Py_NewRef(path.get())` in the `&&` chain. When `path` borrows `kw`, the dict already holds a reference to that string by the time `kw` gives its own away. So the stored borrowed path pointer stays valid.

Tests should show that nested elements with the same keyword and depth but different parents produce dicts with their own correct paths, in either order and repeatedly. That covers the case of a template built for one path and reused for another. Top-level rows should still use the keyword as path. Rows with non-ASCII text in a path should also come out right. Output should be identical to the previous behaviour across a sample of files.